The comments on `ReadAtOnce` and `ReadServo` say the answer's first byte must arrive within `BeginMs` of the request, and that the echo falls under the same limit. The begin window should instead be described as counting from the request's echo. Anyone tuning `BeginMs` or reading a failed exchange needs the comment to state where the window really starts.

Today the comment above `ReadAtOnce` says both the echo and the answer's first byte must come within `BeginMs` of the request. The comment above `ReadServo` says the answer must have begun `BeginMs` after the request. I want both to say the window opens at the echo. That matters because on a slow or loaded line the echo itself can take a noticeable share of the time. A reader who believes the window starts at the request will pick a `BeginMs` that is too generous, or will misread why a read gave up. I still need to confirm in the body of `ReadAtOnce`, and in `ReceiveOnceBegun` if that is where the timing sits, that the begin timer really starts once the echo byte has been taken. The echo's own wait should be bounded only by the overall `deadline`.

This is a wording change only. The `AskAgain`/-1 return contract and the full-timeout behaviour at or beyond `TimeOutMs` keep their text. I would rather fix the comments than move the timer to match them. Measuring from the echo keeps the window about the servo's own reply latency, not the link's turnaround. Callers of `ReadServo` elsewhere should probably be checked for comments of their own that say "after the request". A test should pin this down. It should send a late echo followed promptly by an answer and expect success. It should also send a prompt echo followed by an answer later than `BeginMs` and expect failure.